The two randomized column-reduction tests, one for fixed time-range reduction and one for the time-anchored grid, each carry their own copy of the same scaffolding. Each builds a non-decreasing random series with repeats and gaps, folds samples into expected min/max columns, and compares every column field by field. The copies have started to drift in small ways and make each test hard to read. I want that shared work written once in the test file, so both tests read as just their setup and the property they check. Each seed must still produce exactly the same data as today.

Right now each randomized test builds its own `t` and `v` vectors in a hand-written loop. It advances `now` by `random() % maxStep` and draws a whole-number value around zero. The first test divides that value by 7 and the second leaves it whole. Each test then folds matching samples into `want` with the same three lines that update `min`, `max` and `any`. Each ends with the same loop of `ASSERT_EQ` checks over `any`, `min` and `max`, tagged with the round and column. Nothing is wrong with the logic. The cost is that the interesting part of each test, how `t0`/`t1` or the `ColumnGrid` get chosen, is buried in copied plumbing.

I'll pull three helpers into the anonymous namespace. `RandomSeries` takes the generator, count, start, maximum step, spread and scale, and returns a small `Series` struct holding `t` and `v`. `Fold` merges one value into a `ColumnRange`. `ExpectSameColumns` does the size check and the per-column asserts. An alternative would be a fixture class, but nothing here needs setup or teardown. Free functions keep the tests as plain `TEST`s and let each one pass its own parameters.

The key constraint is that the seeds (20261207 and 5) keep producing the same data, so any failure found before reproduces afterwards. That means the order of `random()` calls must not change. In the first test the order is `n`, then the start offset, then for each sample a step followed by a value. I keep `start` as a separate draw before calling `RandomSeries`, and the helper draws step then value per row, so the sequence is unchanged. In the second test the start expression is a function argument and is evaluated before the body runs, so it is drawn before the series as well. The value formula has to match bit for bit. `random() % (2*spread+1) - spread` with spread 10000 gives the old `% 20001 - 10000`. Dividing by `7.0f` is the same as before, and dividing by `1.0f` leaves the whole-number floats of the second test exact.

One edge case: the first test later uses `now` to bound `t0` and `t1`, and the helper no longer exposes it. The last timestamp equals the final `now` when `n > 0`. With `n == 0` the old `now` was just the start offset. So I compute `now` as `s.t.back()` when non-empty and `start` otherwise, which avoids calling `back()` on an empty vector. In the grid test I'll put the `ColumnOf` versus `plain` assertion before computing `c`. It runs for every sample either way, so the order only reads more naturally. The bounds condition becomes `c >= 0 && c < grid.count`, which is the exact negation of the old skip.

Nothing outside this test file should need to change. `ColumnRange`, `ReduceColumnsInto`, `ReduceGridInto` and `ColumnGrid` are used exactly as before. The `{{1, 2, true}}` preset in the first test stays, so it still checks that reused storage gets overwritten. `ExpectSameColumns` uses `ASSERT_*` inside a void helper, so a failure returns only from the helper and the round loop continues. I'll check whether that matters. If it does, the call site can be wrapped with `ASSERT_NO_FATAL_FAILURE`.

The tests should pin down the same things as before, for every round: the reduced columns equal a brute-force sort of each sample into its column, with `any` matching and `min`/`max` compared only where a column has data. The grid test still also checks `ColumnOf` against the long-double reference and `StartOf` at the column boundaries. The real sign the refactor is faithful is that both tests still pass and still walk the same random cases.